The strip-growing walk in the stripifier's experimental path is hot, and each step spends too many instructions working out where a strip can go next. For every step it shifts the face's packed `back` byte by the exit edge, masks the result, and keeps a count that has to be copied around. It also reads the neighbour's face number through a doubled byte offset that is hard to follow. I want the step to cost less and the code to be easier to read, with exactly the same strips produced as before, including where a strip stops.

Right now `GrowOneWay` keeps the exit edge doubled, in `k2`, because it serves as the shift count into `c->back`. Each step computes `(back >> k2) & 3` to get the far vertex's place, where 3 means the strip cannot leave that way. It then reads the neighbour number with a memcpy from `across` at byte offset `2 * k2`, and picks the next exit from `kPlus2Doubled` or from `2 * far`. The comments say the shift, the mask and the shift count's copy make up three steps plus a move on every step, and a step runs once for each face added to a strip.

My plan is to swap the shift and mask for one byte load from a precomputed table. It is indexed by the full 8-bit `back` value times 4 plus the exit edge, so 256 × 4 entries. For k below 3 an entry holds `back >> (2k) & 3`. For k equal to 3 it holds 3, so every index is defined, even though the walk itself only ever uses exits 0 to 2. With that, the exit no longer needs to be doubled, and it can be a plain `size_t exit` that indexes `c->across[exit]` directly. The memcpy helper goes, and the doubled plus-two table becomes `{2, 0, 1}`.

I considered keeping the shift and just rearranging the arithmetic. The compiler would still need the count in a specific register for a variable shift, and that is the copy I want to remove. A table of 1 KiB is small, it stays in cache during the walk, and building it `constexpr` means there is no startup cost. Like `stamp` and `plus2`, the table pointer goes through the empty asm barrier, so the compiler keeps it in a register instead of reloading it from the stack on every step.

The final return must use the same lookup: `farOf[back*4 + exit] == 3` or the neighbour is committed. That keeps the end condition identical to the old `((back >> k2) & 3) == 3`. Entries for k < 3 match the old expression exactly for every byte value, and `back` is read as `size_t` from what is probably a `uint8_t` field, so the index stays inside the table. If `back` is wider than 8 bits anywhere, the table would be too small, and I need to check the field's type in `NvFaceInfo`. I also need to confirm that `across` elements convert cleanly with `uint32_t(...)`, meaning they are not narrower signed values whose meaning would change. The old code read four raw bytes, which implies 32-bit entries.

Callers pass `k` unchanged, and the next exit still comes from `plus2[far]` or `far`, now without the doubling. Nothing outside this function should need to change.

For testing, the strips produced on a set of meshes should be exactly the same before and after, including the early-stop result from `GrowOneWay`. A small compile-time check can compare every table entry against the shift-and-mask formula for all 256 `back` values and k in 0..2, plus the k = 3 column being 3. The meshes should include faces with no enterable neighbour on some edges, so that the value 3 is actually exercised both mid-walk and in the final return.